Reading a table still leaves memory resident that it never needs. The columns are sized from an estimate only after the first 4096 records. By then every column has doubled several times, and the buffers those doublings leave behind stay resident, about a fifth of a 1 MB table's size. Columns should be sized much earlier, without losing the accuracy of a larger sample and without copying buffers again when the later estimate agrees with the first.

Today read_records calls table.reserve_scaled once, when rows() reaches RESERVE_SAMPLE_RECORDS (4096). It passes the bytes-per-sample ratio already multiplied by RESERVE_MARGIN. ColumnBuilder::reserve_scaled reserves size times that scale in every buffer, including the validity and bits BitVectors and the children. Before that point each buffer has grown by doubling, and the comment I'm extending notes that doublings copy while both copies are resident. Moving the sample earlier, to 256 records, is the obvious fix, but an estimate from so few records is rough, and later records are often longer.

So I size twice, at 256 and at 4096 records. reserve_scaled takes expected and margin separately. Each buffer reserves expected × margin of its size, and only when expected × its size exceeds its capacity. A second estimate that falls within the margin of the first then leaves the buffer alone, and only a column the first estimate fell short for grows. BitVector::reserve_scaled goes away, and its callers apply the same grow rule to bytes(). Tests should check that a second estimate within the margin keeps capacity unchanged, that a larger one grows it, and that children and child_present buffers follow the same rule.